The anchored-cloth test covers only one cloth mesh and a copy that goes away. Nothing checks what happens when a second soft-body mesh is added under the same root, or when such a mesh is cloned onto another actor. The root's mesh lists should hold exactly the live soft-body mesh. A clone should get its own unanchored soft body built from the same source cloth, and this needs a test.

Before this point the test has already removed a copy of the cloth. It checked that the world's soft-body array shrank and that FindClassByAddress no longer finds the copy. The hanging cloth itself was never a mesh node under owner, so the root's lists should be empty at that point. If I add a node "cloth2" with AddMeshNode and call AttachPhysicsBody(nullptr, false), owner.mesh_lists[MESH_LIST_SOFT_BODY] should hold only that node, with First() returning it, and MESH_LIST_PLAIN should have nothing. That pins down that attaching moves the mesh into the soft-body list and does not leave it in the plain one. It also catches anything left behind by the earlier removal.

Cloning is the other gap. Clone on a new TestActor should give a physics_body with its own soft_body, different from the original's. Its source should still point at cloth.get(), and m_anchors should be empty, since anchors belong to the placed instance. I use ASSERT on the clone and its physics_body so a null stops the test before it is dereferenced. I haven't confirmed that Clone really skips copying the anchors, so that still needs a look.